The operator dialogs each build their controls in their own way. The solo payment dialog, like the config, start and shop info dialogs, keeps its own row height and its own way of tagging a control with a numeric id and finding it again. Its credit and cash receipt request builders also repeat the same block of message type, terminal id, amounts and original-approval fields. I want the dialog to use the same control-building conventions as its siblings, and the two builders to share their common fields. Every control id and every request telegram byte must stay exactly as it is now.

Today `CSoloPaymentDlg` tags each control through a local `named` lambda that sets the object name to the decimal id. `Control` finds a control again with `findChild<QWidget*>(QString::number(id))`. The `label`, `radio` and edit-building code each call `setGeometry` with a file-local `kRowHeight` of 24. The config and start dialogs carry the same lambdas and the same constant, the shop info dialog the same `named` lambda, and they are all moving to one set of operator-control helpers: `FindOperatorControl`, `AddOperatorLabel`, `AddOperatorEdit`, `PlaceOperatorControl` and `SetOperatorControlId`. If this dialog keeps its private copy, the tagging scheme can drift between dialogs, and a lookup by id could silently stop matching. So I switch it over too and drop `kRowHeight` here. I still need to confirm that the shared helpers place rows at the same 24-pixel height, so the layout keeps its look.

The conversion is mostly mechanical, with a few points to watch. The `label` lambda keeps its own `setTextFormat(Qt::PlainText)` on top of `AddOperatorLabel`. The shop name, TID and approval amount labels show data from outside the program, and they must not be read as markup. `m_approvalAmount` is a `QLabel*`, so `SetOperatorControlId` has to hand back the pointer with its type intact. That lets me tag and assign in one expression, and the same holds for `m_btnRequest` as a `CMFCButtonEx`. The radio lambda no longer captures anything, because it only needs `PlaceOperatorControl` plus the button group.

The second problem is in the request builders. `MakeCreditRequest` and `MakeCashReceiptRequest` both write these fields: message type, shop TID, message number, transaction time, amount, tax, service charge, and, on cancel, the original date and authority number. They differ only in the field offsets and the message type strings. One option is a helper that takes nine `Field` arguments, but that is easy to misorder at the call site. Instead I define a small `RequestLayout` aggregate holding those nine `Field`s. Each builder fills one `constexpr` instance from its `kCr…` or `kCs…` constants. A const member `PutSharedFields` then writes the common part, given the layout, the message type and the cancel flag. Each builder keeps what is its own. The credit request keeps the zero-padded installment months, currency, no-tax value and POS serial number. The cash request keeps the WCC and track2 for self-issued receipts and the auth type.

Because `Field` lives in the file's anonymous namespace, `RequestLayout` is declared as a nested struct of the class and defined in the source after that namespace closes. The header then needs a forward declaration of `RequestLayout` and the `PutSharedFields` declaration.

The refactor changes the order in which fields are written. The installment field, the WCC and track2 used to come before the amounts, and now they come after them. This makes no difference only if no two fields in a telegram overlap. I need to check the offset and width tables for both layouts before relying on that. Each buffer is still filled with spaces first, and the trailing `'\r'` is still written last. The cancel-only fields are still written only when `cancel` is true, so approval requests keep blanks there.

Tests should pin the full telegram bytes for credit approval and cancel ("1010"/"1050") and for cash approval and cancel ("5010"/"5050"). They should cover both self-issued and non-self-issued cash receipts, and both expense-proof and other auth types. The expected values are what the builders produce now. Separately, a test should check that `Control` still finds each tagged control by its id, including the shop labels, the approval amount and the request button.